In the level editor, "Edit Round Set" only saves the current round; the round-set editor window never opens, so sets can't be edited from there. Choosing the command should save the round and then bring up the round-set editor as a modal window in front.

Right now DoEditRoundSet in CBrickLayoutEditorWindow looks up the parent object for the edited round and calls SaveObjectProperties on it, and nothing more. Its comment says the round-set editor window is not part of the program yet. DoSelectRoundSet is in the same state. I keep the save first, because the round-set windows work on the files of the set and must see the current round on disk. After the save I open a CRoundSetEditorWindow as a modal, centred, through OpenModalWindow. That needs the RoundSetEditor header. DoSelectRoundSet gets the matching treatment with CSelectRoundSetMenu, whose round-changed command reopens the editor on round 0.

The test lays a brick and deletes the round file before calling DoEditRoundSet. After a tick it checks that the file has been written, that the screen's first child is a modal window titled "Rounds", and that closing it puts the editor back in front with its palette still the editor's first child. It sits after the anonymous namespace closes, which I should probably check still compiles with the fixture.